The subcatchment dialog's validation messages were added to the message catalogue as a separate block, and that block repeats checks the catalogue probably already covers: negative area, CN range, negative Tc, Muskingum X range, rain percentage. The block also uses a "bacia já existe" name that may clash with an existing entry. The catalogue should have one entry per message so it builds cleanly, and the dialog should reuse the shared messages. Users must see exactly the same texts as before. The dialog's tests should check the consolidated identifiers.

Right now Confere walks the subcatchment fields in order and rejects the first bad one. It returns a message id plus the index of the field to focus. The name check returns Msg::BaciaJaExiste with the raw text of box 0. The impervious-area check returns Msg::AreaImpermeavelForaDosLimites when the directly connected area is larger than the impervious area or the impervious area is over 100. The length and velocity checks return ComprimentoCursoNegativo and VelocidadeCursoNegativa. All of these come from a block of X(...) entries that was added to the message table for this dialog.

That block duplicates the catalogue. AreaBaciaNegativa, CNForaDosLimites, TcNegativo, XMuskingumForaDosLimites and PorcentagemChuvaForaDosLimites are still used by Confere and by the test. So once I drop them from this block they must resolve to entries defined elsewhere in the table. Two X entries with the same name would give duplicate enumerators, so this is a real defect. The remaining names in the block, impervious limits, length and velocity, probably match shared entries spelled AimpForaDosLimites, ComprimentoNegativo and VelocidadeNegativa. I still need to check that each shared entry has identical text, buttons and icon before I point Confere at it.

The duplicate-name message is different. I keep it as a dialog-specific entry with the same text, "A bacia %1 já existe.", and the same Ok/Informacao/NomeProduto style, but rename it BaciaJaExisteDialogo. A plain BaciaJaExiste likely exists, or is reserved, for another context with other wording or buttons. Merging into that one could change what the user sees. AreaConectadaNegativa stays as it is in the block. I could instead delete the shared entries and keep the dialog's names, but other callers probably depend on the shared names. Removing the dialog's copies affects only Confere and its test.

Edge cases: the test formats " ABC " with its surrounding spaces, and the result must keep the doubled spaces. The name conflict should still report the raw box text, not the trimmed six-character stored name. The order of checks and the focus indices must not change, and neither may the boundary behaviour. Aimp of exactly 100 passes and 100.01 fails. An equal adir and aimp of 30 passes, and 30.01 for adir fails, focusing field 2. The dropped block spells "concentraçao" without the tilde and uses a backtick in "d`água". I need to look at the shared entries' wording, since reusing them may quietly change those strings.

Beyond Confere, I need to search for any other use of the four old identifiers. In the test table I switch the expected ids to the new names. The text assertions should pin down that TextoMensagem(Msg::BaciaJaExisteDialogo, {" ABC "}) yields "A bacia  ABC  já existe." and that AimpForaDosLimites yields the full impervious-limits sentence including "100%.". That proves the consolidation did not change what users read.